The headless folder test that installs from the default trusted address builds its own release server and TLS front by hand. It publishes the server at the test release host and fronts it with TLS on port 443. Other tests that need the same default release host would have to repeat that wiring. I want one shared way for tests to stand up this server so they stay short and consistent.

Right now DefaultTrustedAddressOverHttps fills in a ReleaseServerOptions with publicBase set to "https://" plus HALCYON_TEST_RELEASE_HOST and starts a ReleaseServer. It then fills in a TlsFrontOptions with port 443 and builds a TlsFront over that backend. If the front is not running, it skips with "port 443 on loopback is not available". Nothing in this setup is specific to the test. It is exactly where the test build looks when no --manifest-url is given, and any other test that exercises the default address will need it too.

I'll add a small support struct next to TlsFront that holds the backend and the tls front as members, in that order, so the backend is built first and the front can take it. Its constructor takes ReleaseServerOptions defaulted to empty, so callers can still tweak the server. It overrides only publicBase and the port through two helpers in an anonymous namespace. The skip check stays in the test rather than moving into the helper, because GTEST_SKIP has to run in the test body. The test then checks server.backend.running() and server.tls.running(). The plain-http call uses server.backend.url, which needs a reformat of that runProcess call. Its behaviour must stay the same: the https install matches the sample jar, and the plain list still exits 0. That is enough for this test to pin down.